The noise-cancellation prompt in the main window has no test coverage. Switching noise cancellation on for a microphone that supports it should show an explanatory prompt with visible text. The prompt's own close button should close it, and ticking "do not show again" should stop it from appearing the next time. Switching noise cancellation off should never prompt. The popup test helper also hides a real failure: it always cancels the popup afterwards, so a broken close button goes unnoticed. The tests need to catch that case, and show that the silenced choice is saved in the settings.

The popup helper in the device-list tests, InsideNextPopup, subclasses a window and waits on WM_APP, retrying up to kMaxTries, until the main dialog has a child dialog. It then runs the test's action on the newest one and immediately posts WM_COMMAND/IDCANCEL to that popup. That works for popups the test only inspects, like the settings and information popups in the header test. For a prompt whose close button I want to exercise, though, the unconditional cancel hides the result. Whether the button works or not, the popup ends up closed, and the test reaches its next assertion either way.

I do not want the action to stop queueing input, and I do not want to drop the safety cancel. A test must never be left spinning in a modal loop. So I am reordering it. After running the action, the helper posts a second private message, WM_APP + 1, to its own window instead of cancelling straight away. Posted messages on this thread come back in the order they were queued, so any clicks the action queued to the popup are handled first. When the private message arrives, the helper checks whether the remembered popup is still among the main dialog's children. Only if it is still open does it set a new leftOpen flag and post the cancel. The stored popup pointer is only compared with std::find and never dereferenced once the popup may be gone. That needs <algorithm>.

For the prompt I need a microphone endpoint that offers noise cancellation. Rather than keeping a second copy of the scenario text, I build it from kScenario. I insert a Features line just after the "[Endpoint MicIn]" header, with FeatureMask(FeatureA::ENC) formatted as hex through swprintf. That means including <cwchar> and the feature-bits header. A fixture derived from DeviceListTest points the scenario at this text. It reads the driver's Enable_ENC_LFX property for the MicIn type (2) through GetPropertyByType, so the test can check the value that actually reaches the driver, not just the button state.

The test walks a table of steps. First it turns ENC on and closes the prompt as it is, then off, then on again while ticking BtnDisableENCPromptMsg before BtnExit, then off, then on once more. In each step the action records the popup's markup path and counts light-text pixels inside ENCPromptText. It then posts a button-down and button-up at the centre of each control to click, which is how real clicks would arrive.

After each click on EnableENC, the test checks several things. It checks the driver value, and the button's check state through IxSkinButton, which needs the skin-button header. It checks whether a popup ran at all. When one did, it checks that the markup is Dialog_ENCPromptMsg.nml, that more than 100 text pixels were drawn, and that leftOpen is false, meaning BtnExit closed the prompt by itself. Every step must also end with no child dialogs. At the end the test expects settings->EncPrompt to be 0, having first asserted it starts at 1 and that the driver reports MicInENC as supported.

There are some edge cases. The "off" steps must not prompt, and the helper simply never runs there: it retries until kMaxTries and then gives up. So asserting inside.ran is false pins down both "off never prompts" and "on after silencing does not prompt". If a named button is missing, the click is skipped rather than crashing, and if it is BtnExit the leftOpen check then reports the failure. The header test keeps working unchanged: its action queues no closing input, so the helper still cancels those popups and just sets a flag that test does not read.